The gradient output only fits targets that show any 24-bit colour. It has no form for Discord, whose ANSI code blocks show just 8 colours, or for IRC with mIRC's 16 colour codes. Terminal output cannot be held to 256, 16 or 8 colours. I would like "discord" and "irc" formats, an ANSI colour depth of "24", "256", "16" or "8", and a frames count that writes the gradient several times, each line moved on along the colours as a loop. The preview should show the colours the target will really display, not the exact gradient.

Today a Job takes the text, its grapheme boundaries and the line breaks, and writeCharacters walks the lines. It takes a ColorRamp from Ramps::forCount, sized to the line when perLine is set and otherwise to every character that is not a line break. It fills colours in blocks of 256 and hands each character to the writer. writeSteps does the same for steps wider than one character, and it takes the ramp directly. Job::record passes each colour unchanged to the CharColorSink. The switch in write knows only the formats up to Template.

The palette formats need two things here. First, write must dispatch Discord and Irc to writers of their own, which come from the palette writers header. Second, the recorded colours must be what the target shows. Otherwise the preview would draw a smooth gradient that Discord flattens to 8 colours. I give Job an optional Nearest, built from a ColorSet: colorSetOf(colorDepth) for ANSI, the Discord set and the mIRC set for the two chat formats, and nothing for every other format. record then maps each colour through it. The writers still receive the exact colour and pick their own codes. For ANSI at TrueColor, colorSetOf probably gives no set, so the preview matches what it does today. That still needs a check. The clamping of components above 255 still happens before the colour reaches record, so the mapping sees a valid Srgb8.

Frames are the larger change. A frame is the whole text again, its gradient moved on along the active colours as a loop, written as a line of its own. I wrap the existing line loop in a frame loop and start a line break before each frame after the first. Only frame 0 records into the sink, because the sink describes positions in the text and later frames would overwrite them. The loop is a LoopRamp over the placed characters, built once. I could branch on it at every fill call in both writeCharacters and writeSteps. Instead I make writeSteps generic over a fill callable, and a lambda chooses between loop->fill(frame, frames, …) and ramp->fill. The block code and the stepped code then stay the same for both cases. writeSteps also takes the sink pointer for the frame, not job.chars.

Edge cases: frames apply only to formats with run options, so Font ignores them. The frame line break also sits inside the non-classic branch. A frames value of 1 or less gives one frame, and a large value is capped at kMostFrames. With a loop, the ramp selection is skipped, so perLine has no effect when animating. The loop always spans the placed characters of the whole text. I accept that for now. Position, last and k reset for each frame, so every frame starts the text afresh.

The reserve in writeAs has to grow with the number of frames. Each frame costs the text, one line break and the per-character codes, and the wrapper is counted once. Elsewhere, the decoded-text path needs the same two writer cases. The options need the ColorDepth, the frames count, and name parsing for "discord", "irc" and the depths. canFitLength should leave out the palette formats and ANSI below 24 bits, because their runs follow the nearest colour of a set. The menus and the command-line help need the new choices too.

Tests should show that frames of 1 give exactly the current output. With frames set to n, the output should have n lines per line of text, each line shifted one frame along the loop, and only the first frame recorded. For Discord, IRC and ANSI at 256, 16 and 8 colours, every recorded colour should be a member of the matching set. Font should ignore frames.